The main window is built from fixed twip coordinates: every frame, label and button has a hard-coded position and size, and the window's height is fixed by how many profiles there are. Long charge rate names, profile names, large amounts or a bigger system font get clipped or overlap. With several profiles the buttons frame has to be moved by hand. The window should size itself to its contents and keep the design's arrangement. It should never grow wider than the screen. A value too long for its room should be shortened and shown whole in its tooltip.

Today MainWindowControls::create places every widget through a helper that turns twip rectangles into pixel geometry. There are constants for label width, value left edge, row and button height, and literal offsets for each frame. The session and cumulative frames are each a fixed half width. The phone, ISP and profile frames span a fixed full width. The seven buttons are spaced by a quarter of that width. MainWindow::layoutForProfileCount then moves the buttons frame to one of two twip tops and calls setFixedSize with one of two heights. None of this reacts to the text actually shown, so anything longer than the design assumed is cut off.

The root cause is absolute positioning, so I'll replace it with layouts rather than tweaking the numbers. The window gets a vertical box layout. A horizontal box on top holds the session and total frames with equal stretch, and the phone, ISP, profile and buttons frames stack below it, followed by a trailing stretch. Each captioned frame gets a grid, with captions in column 0 and values in column 1, which stretches. Buttons like Reset and Change Profile go on a final row spanning both columns, aligned bottom-left, with a stretching row above so they sit at the foot the way the old design had them. The buttons frame gets a four-column grid with equal column stretch, filled in order, so the seven buttons form two rows of four and three.

Values become ElidingLabels, so a huge amount or a long profile name shortens itself, is shown whole in its tooltip, and doesn't force the window wider. I'm assuming ElidingLabel keeps its text plain, as the old label helper did with setTextFormat; that needs a check when I use it. Captions still use plain text. The rate combo box adjusts to its contents but is capped at two thirds of the screen's available width. Its tooltip follows its current text, so a capped name can still be read. To keep the design's look of values starting on one line across the full-width frames, I'll set column 0's minimum width in the phone, ISP and profile frames to the widest caption among them. The two side-by-side frames are left alone.

MainWindow has to change with this. layoutForProfileCount just toggles the profile frame and calls adjustSize; the layout moves the buttons on its own. A growToContents step resizes to at least the size hint, limited to the screen width, and never shrinks below what the user chose. It runs after fillRateList, since new rate names change the combo's hint. A hidden window's layouts hold stale hints, so it calls updateGeometry on every child first. The Twips include goes from both files, and the window should no longer be fixed-size.

Edge cases: a single profile hides the profile frame, and the buttons must close up beneath the ISP frame. The screen can be null early on, so both width caps are guarded. Row indices passed to bottomButton must follow the last value row, or the button lands on a value.

The old test compared twip heights and tops. It becomes layoutByProfileCount. That test should check that the profile frame is visible only with several profiles, and that the session and total frames share a top and width with the total to the right. It should also check that the session, phone, ISP, optional profile and buttons frames each sit strictly below the one before, that every frame lies inside the window, and that the buttons are in two rows of four in the design's order.